The parts list screen has no way to bring in parts from a spreadsheet, so users must key every part by hand. It should offer the same spreadsheet import that the vehicle, supplier and customer lists get, so a whole parts catalogue can be loaded at once.

PartListScreen's constructor builds its record actions, calls addRecordToolbar(), then sets up the grid columns (pjcode, pjname, parea and so on). Nothing on this screen offers a spreadsheet import. The shared import dialog header exposes enableSpreadsheetImport with a sheetimport::Kind, and the vehicle, supplier and customer list screens each hook it in right after addRecordToolbar(). Parts should follow the same pattern with Kind::Parts rather than get a hand-built toolbar button or its own import code. That keeps the mapping from sheet columns to part fields inside the shared dialog.

Unlike customers, parts need no confirmation callback. The customer warning is about vehicles being imported elsewhere, which does not apply to parts, so I pass none. I include the dialog header and make the call right after addRecordToolbar(), as the other screens do. The column setup stays as it is. A test should check that the parts list exposes the import action and opens the dialog with the Parts kind, with no confirm prompt first.